The unit grids refer to columns of the `units` table by opaque names such as "expand30" and "expand7". Nothing says that these hold the management office and the building number. This makes the column definitions hard to read, and typos go unnoticed. Each grid should refer to these columns by a meaningful, shared name.

The grid here builds its column list through `unitColumns()`. It spells the first two fields as the string literals "expand30" and "expand7", and only the Chinese captions say what they hold. The same pair is repeated in several other grid definitions. A misspelled literal would silently produce an empty column. I want one place that defines the `units` column names, so each grid uses a named constant such as `UnitColumn::Office` or `UnitColumn::BuildingNumber`. That shared header is also used by the other forms that list units.

In this file only the office and building-number columns use expand fields, so I swap just those two. The captions, format and count footer with its "房间数：" label stay as they are. The remaining fields, such as "code" and "dxze", are left as literals for now. The constants must resolve to exactly the same strings. A test should check that `UnitColumn::Office` equals "expand30" and `UnitColumn::BuildingNumber` equals "expand7", and that the generated column list is unchanged.